The sample-data generator fills partners, users, cost centres and vehicles for the own firm but has no drivers. Demo and test databases need a realistic set of the firm's drivers, including a few who have left and medical checks to watch, and the test should check all of it.

The sample test already checks the counts in the summary against the requested size and queries privileges through GET_PRIVILEGE. The generator header gains a drivers field in SampleSize (default 30), drivers and driverRecords in SampleSummary, and a fillDrivers function that writes the drivers, their medical checks and trainings, and the code lists behind them. The test has to follow. First, summary.drivers should equal size.drivers. I do not pin driverRecords to a number, because it depends on the seed and on how long each driver has been employed.

Next come the invariants that a count check alone would not catch. A driver with a DAT_ODCHODU must not be flagged active, and an active one must not have one, so counting rows of DOP_RIDICI where (DAT_ODCHODU is null) differs from (FLAGDEL = 'F') should give zero. Every active driver in the DOP_SEL_RIDICI look-up also needs a PLATNOST_ZDR_PROHL. Otherwise the medical-check watch has nothing to show. Whether DOP_SEL_RIDICI really exposes FLAGDEL and that column still needs a look.